The playlist card popover can't get narrower than 260 because of a fixed minimum size. In a narrow window it gets clipped or spills past the edge. It should be 260 wide when the window has room and shrink to the window width when it doesn't, with its two buttons stacking vertically. It should never be shorter than 180.

Today PlaylistCardPopoverView calls setMinimumSize(kMinimumSize) with 260×180. That hard floor blocks any narrowing, so a narrow window can't fit the popover. The "Add wallpapers" and "Delete" buttons also sit in a QHBoxLayout, which can't fold up when width runs short. I want 260 to be a preference, not a floor. So I'm renaming the constant to kPreferredSize, keeping only the height as a minimum through setMinimumHeight, and overriding sizeHint to return the natural hint expanded to kPreferredSize. Whatever hosts the popover then asks for 260 and can still shrink it.

The button row becomes a StackingRowLayout with the same kButtonSpacing. It keeps the add, stretch and delete order, and it puts one button above the other when the row is too narrow. A plain FlowLayout could also wrap the buttons, but the stretch between them matters here. Other popovers are being made narrow-friendly in the same way. A test should pin down four things: at wide widths the buttons are side by side, at narrow widths they stack, the height never drops below 180, and sizeHint is at least 260×180.